The DBF browser's R analysis still reads from a single program-wide table instead of the table the browser window itself has open. Other parts of the browser are moving to a table held per window, so the analysis has to follow. It should take its field names and CSV copy from the browser it was started from, so it keeps working and stays consistent.

Today the AnaliseComR handler installed on fBrowse fills DadosBrowseR from the global DbfBrowse. It takes the field names from DbfBrowse.Campos, and its GravaCSV closure calls GravaCSVDBF on DbfBrowse. The browser's grid model is being changed to work on a dbfRecord the window owns (TfBrowse::Dbf, handed to ModeloBrowse), and the Aberto() helper over DbfBrowse is going away. So this handler is probably the one left reading the shared record. If it keeps that record, it would analyse a table other than the one on screen, or fail to build once the global is removed.

I capture the browser pointer in the lambda next to the main window and take the fields and the CSV writer from b->Dbf. The inner GravaCSV closure needs b as well, because it runs later, when the scheme runner asks for the CSV. Capturing the pointer by value assumes the browser outlives the main window's scheme runner. It is created once and owned alongside it, but that still needs checking. A test should open a file in the browser, trigger the analysis, and check that the field names and the written CSV come from that window's table.